Running the desktop program with --help (or another standard option) today starts the full GUI. It should print its usage text and exit at once, without needing a display or taking the single-instance lock. The text should be in the language the program would start in.

At the moment main builds the QApplication straight away. Any standard option such as --help therefore goes through full start-up. That needs a display and probably takes the single-instance lock, so a second copy or a headless shell cannot just ask for usage. The CLI and the simulator both gain the same early check through cmcStandardOptions::requested and answer. The desktop program should follow them, answering with "mavik" and a new GI_App_Usage text. That key also has to be added to the list of window keys the translations are checked against.

The answer has to come before the QApplication is built. The one hitch is language. indEnviron normally learns it while it reads the user's settings and takes the lock, which is exactly what --help should avoid. So indEnviron gains standardLanguage, which reads only the machine-wide file and the locale. When it returns 1, I call cmcGTex::chooseEdition(Japanese) before answering. To keep the normal start-up and --help from drifting apart, readLanguage is refactored to share the same languageIn. A test should check that --help returns without creating an application, and that a machine-wide Japanese setting gives the Japanese usage text.